Editing a Z-matrix variable's value in the variables grid does not always reach the entries that use it. If the variable is defined with a name in different letter case from the entries, such as "a1" in a constants block while the atom lines say "A1", the entries keep their old value until the file is reopened. An edit should give the entries the same values that reading the file would.

Right now StringGridZMatrixVariablesSetEditText sets the variable's Value. It then walks Bonds, Angles and Dihedrals and copies the number into every variable entry whose Text equals the variable's Text exactly, or the negative for "-name". The reader does this job differently. GaussianInputReader::ResolveVariables looks each entry up through VariableValues, which keeps an AnyCase map, and applies VariableName to the entry text. So the reader matches "A1" against "a1" and the editor does not. I could make the editor's comparison ignore case, but that copies the lookup rules a second time and they would drift apart again. I'd rather move ResolveVariables out of the reader's anonymous namespace and make it a ZMatrix member declared next to Clear(). ReadGaussianInput and the edit handler can then both call it. While moving it I'll guard against empty entry text before checking for a leading '-'.

Resolving again means every variable entry is recomputed, and an unknown name gives 0. The reader refuses files with undefined names, so this is probably harmless, though it is worth checking that nothing else can leave such a name in place. The existing test should put its last variable, named in small letters, after a blank line. It should check the stored angle right after typing, before any save. It should also confirm that saving changes only the two variable lines, now at indexes 10 and 12.